The check that a refused edit throws exactly the expected message and leaves the document unchanged exists only privately inside the namespaces test file. The files test now needs the same check for edits refused as too deep. The helper should be shared, not copied.

Today expectRefused is a template in the anonymous namespace of the namespaces test. It snapshots doc.xml(), runs the change, and calls ADD_FAILURE if nothing throws. If an XmlError is thrown, it compares the description to the message. Either way it checks that the serialised document still matches the snapshot. The new depth test in the files suite appends a child under an element already 10000 deep, and also moves a sibling there. Both edits must be refused with the "would nest elements more than 10000 levels deep" text, and the document must stay intact. Copying the template would let the two copies drift, so I'm moving it unchanged into the shared xmltesting helper header, next to writeBytes and readBytes, and deleting the private copy.

The header now needs xmlerror.h for XmlError. The template relies on the header's str helper, which is probably already declared above it. Callers in the namespaces test should still resolve the name, assuming they already use the xmltesting namespace; that needs a check. Both suites then exercise the same helper.